In the new/edit tariff entry dialog, you can hardly tell which weekday buttons are pressed and which are not. This is worst when the buttons are disabled, as they are for a CityWeekend entry. The pressed days need to stand out at a glance in both the enabled and disabled states. Keyboard focus on a day button must stay visible too.

Today BuildControls makes each day a checkable QToolButton, stores it in dayButtons_ by its day code, and otherwise leaves its look to the platform style. The style's checked look is only a faint shade. When the buttons are disabled (the CityWeekend case), checked and unchecked days look nearly the same. Users then misread which days an entry covers. The cause is the style's defaults, not the dialog's logic. So I only change how the buttons are drawn.

I'll give the buttons a stylesheet built only from palette roles, so it follows the user's light or dark colours instead of using fixed colours. Checked days get the highlight colour, bold text and a darker border. Disabled unchecked days get mid-coloured text. Checked-and-disabled days get a mid background with base text, so they stay distinct from the unchecked ones. Since a stylesheet replaces the style's own focus frame, the focus state needs its own thicker border. A minimum width keeps single-letter labels from getting too narrow. I'll set this per button rather than on the whole dialog so no other controls are affected.

A test should check that each day button has the sheet and is still checkable. It should also check that a checked disabled button is drawn differently from an unchecked disabled one.